Several lines in the plan command's source run past the width the rest of the code base keeps to. The worst are the long row labels, the overlap choice, the note about a changed image width, the slice loop and the JSON output call. This makes the file awkward to read side by side and noisy in formatter checks. Other command and test sources have the same problem. Please rewrap these lines to the agreed width. Nothing the tool prints, in text or JSON, may change, and the build and the existing tests should stay as they are.

`planText` builds the human-readable plan through a small `row` lambda that pads each label to a width of -28 and appends the value. Several of its calls put the whole label, `QStringLiteral` and `.arg` chain on one line. The same goes for the centred/left-justified choice, the overlap ternary, the image-width note and the slice loop, which indexes `plan.slices.slices[p - 1]` twice. In `runPlan`, the `o.json` branch hands `writeText` the whole `QJsonDocument(...).toJson(QJsonDocument::Indented)` expression on one line. None of this is wrong in behaviour. These lines are simply longer than the narrower column limit the project is moving to, so the formatter keeps wanting to rewrap them.

I mean to make this a layout change only. The code suggests tidier rewrites, such as pulling the current slice into a local reference or storing the overlap text in a variable first. But each of those is a small logic edit that a reviewer would have to check, when all I want is shorter lines. So I break at the natural points and let the formatter's style decide indentation. Each multi-line `row` call starts its value on the next line, and the overlap ternary sits on its own lines, with `?` and `:` starting them. `writeText`'s second argument lines up under the first. The two `formatNumber` calls for the slice start and end go on separate lines.

For the note about a changed image width, I put the whole string on the line after `QStringLiteral(` rather than splitting it into adjacent literals. That keeps the message in one piece, so it can still be found by searching for it. The format strings, the -28 padding, the `%1`/`%2` placeholders and the order of `.arg` calls all stay as they are, so the output is unchanged byte for byte.

The same rewrap has to go through the other sources that exceed the limit. These include the device session code and its error messages, the dump command's JSON branch, and the CLI and host tests, where long `QStringList` literals and `QVERIFY2` messages get rewrapped too. No test needs new assertions. The existing plan, dump and CLI tests that compare printed text should pass with nothing but their layout changed, and that is what proves the output did not move. A formatter dry run over the tree should then report nothing left to change.